Today, a document stream that is destroyed without an explicit Close() closes itself in its destructor. That publishes whatever was written so far. A writer that stops early, through an exception or an early return, can therefore rename a half-written local file over its target or send a partial "bnfs:" document. Only a deliberate Close() should publish. A stream that goes away unclosed should leave the target exactly as it was and send nothing. A "bnfs:" document opened for reading should still be closed normally when its stream goes away. The header comment also refers to OpenError(), which should say Error().

Right now every derived destructor calls Close(): IntfXmlFileStream, IntfXmlStringStream, IntfXmlBnfsStream and the DropStream helper all do. Because of that, callers that write documents have to wrap their work in try/catch and call Discard() by hand. IntfXmlWriteDocument does this, and so does the IntfXmlZPI constructor, which duplicates the whole open/header/close sequence. Any caller that forgets the wrapping, or returns early, gets a partial document published by the destructor, either renamed over a local target or sent over bnfs. The flaw is in the destructors' default, not in one caller.

My plan is to make each destructor call Discard() instead of Close(), and to update the header comments to say that only Close() publishes. IntfXmlWriteDocument then no longer needs its catch block, because the unique_ptr's destructor gives the document up. IntfXmlZPI can simply delegate to IntfXmlWriteDocument, and that function already checks the empty path. I could keep the try/catch pattern and just fix the callers that are missing it, but that leaves the same trap for the next writer.

One edge case: Discard() on a bnfs stream opened for reading currently just drops file_ without closing it, so the opener's file never receives its Close(). To handle that, IntfXmlBnfsStream stores mode_ from its constructor, and DiscardHook calls file_->Close() when mode_ is 1. For mode 2 it keeps dropping the file unsent.

The test should pin down several things. A local stream dropped after Write and Flush leaves the old target content and creates no leftover file beside it. An unclosed stream on a new path creates nothing. An explicit Close() does replace the target. With a registered fake opener, an unclosed bnfs write never reaches the file's Close(), a closed one sends exactly what was written, and a read stream's file is closed once when the stream is destroyed.